The canvas that charts, printed pages and exported bitmaps are drawn on can handle lines, polygons, rectangles and text, but it cannot draw a picture. Callers need a way to put a block of per-pixel colours at a position, drawn pixel for pixel. The recording canvas used in tests must capture these pictures so tests can check them.

The abstract canvas only offers pen and brush state, lines, polygons, filled rectangles and text, so a raster picture would have to be drawn as one tiny rectangle per pixel. I want a pure virtual call that takes position, width, height and a span of TColor values, row by row from the top. Every backend then has to implement it. The Qt canvas first flushes any pending polyline, then builds a QImage and converts each TColor's low, middle and high bytes into the red, green and blue channels of a qRgb. It skips non-positive sizes and spans that are too short.

In the recording canvas, which this header declares, I add a TObraz record holding x, y, width, height and a copied vector of pixels, plus an Obrazy list. I copy the pixels because the span may not outlive the call. Wyczysc must clear the list too. Tests should check that the position, the size and every pixel value are recorded exactly, and that clearing empties the list.